TCloseSmenaRep exposes one flat bag of public fields. The host's request settings, the data loaded for the shift range, and the section output all sit side by side, so any section can overwrite a request value. The request should be read-only once the report is made, and the three roles should be told apart.

Today TCloseSmenaRep takes nine constructor parameters and stores them as plain members, among them SmBeg, SmEnd, KKMNum, TankPrecisionFlags, TankOrderMode, GoodsPath and OfficeMode. Those members sit next to BegTime/EndTime, the memory tables, the cnf.ini settings, HtmlResult and the running totals. A section like SiloSection reads report.TankPrecisionFlags and report.TankOrderMode just as it reads loaded data, with nothing marking which values came from the host. I am grouping them into a const TShiftRequest Request, a TShiftData Data filled by LoadRange, and a TShiftOutput Output. I prefer this to adding getters one by one, because the grouping makes the role of each value visible at every use site.

SmBeg and SmEnd need care. The request keeps -1 for the open shift, and LoadRange copies both into Data so that resolving the range never touches the request. IsOpenShift now reads Data.SmBeg. The old constructor stripped the trailing delimiter from GoodsPath, and the new one just moves the request in. Whoever builds the request must now supply GoodsPath without that delimiter, so the callers that construct TShiftRequest still need a look. Every section that touches these fields must be updated; in this file, formats and tank order come from report.Request. A test should pin down that the silo section's order and precision are unchanged for given flags, and that a -1 request still resolves to the open shift.